When the settings profile cannot be replaced, Apply has to keep doing the rest of its work. Two cases matter: every write to disk fails, or a folder stands where the profile file belongs. In both, Apply from the config window and `mivoctl apply` should still set the system pointer and send the mouse the full set of settings reports. The old profile should stay exactly as it was, the window's Apply button should come back afterwards, and the command line should report a warning rather than failing. A failed save must not take the mouse or the pointer down with it, and that needs to be guaranteed by tests.

Apply does three things: it writes the pointer settings, it sends the mouse its settings reports, and it saves the profile. The existing dispatch tests cover faults on the HID side. ApplyFaults refuses or unplugs the device at each report. Nothing yet pins down what happens when the file side fails. A save failure that aborted the apply early, or left the Apply machinery marked busy, would leave the mouse out of sync with the window and the button disabled. I want tests for both front ends, the dialog and mivoctl, that show the save is the only casualty.

I need two ways for the save to fail. The first is a block on writes. A shared helper, test::WritesBlocked, makes every write fail while it is in scope. In the CLI test it is skipped on Windows because it relies on a POSIX file-size limit. I still need to check that it behaves the same way in the dialog suite's build. The second is a directory at ProfilePath() with a child inside, so the path cannot simply be replaced. I loop over both cases under SCOPED_TRACE so one test body covers both. For the write-blocked case I first save the default profile and read its bytes with a small binary-read helper, Slurp. Afterwards the file must match those bytes. In the folder case, the directory and its "inside" child must survive.

In the dialog I call OnCtrlClick(kApplyButton) directly inside the block's scope, not as a queued click. A queued click would run after the block ends and the save would succeed. Before that step I click kRate125, so the settings differ from the saved ones. Then I clear the log and note the time of the click.

The dialog test then checks several things. SettingsReports gives exactly 8 reports, the first starting with "03 C0 03". The mouse's rate_code is 3. No "profile.save" event is logged. pointer.speed is set again, since I reset it first. m_apply shows ApplyBusy 0 and ApplyDone 1. After desktop.Wait(60), the Apply button is enabled again.

On the CLI side, I write a profile with HandedMode=0 so the apply has to correct it and therefore must try to save. The command must still return 0, print "warning: cannot write the profile", issue 8 hid.set lines and set the pointer. I also pin end_reports, which differs between the two cases: 2 with the folder and 1 with blocked writes. The production code behind these tests still needs a look to confirm that every save failure is caught and turned into a warning, not an early return.